Only image|new enforces the per-side size limit today. image|from_bytes and image|from_path decode whatever they are handed, whatever its dimensions, and from_path reads a file of any length. An image with huge declared dimensions, or a huge file, can make the process allocate far more than any real use needs. All three commands should refuse oversized images with the same kind of clear error, and do so before decoding the pixels.

Right now read_rgba_image checks *width and *height against MAX_IMAGE_SIDE inline. It builds an "image|new"-specific message, and the constant is private to this file's anonymous namespace. The other image commands go through decode_image and load_image_file, and neither checks size. The fix is to lift the test into a check_image_size(command, width, height) that takes the command name and uint64 sides, so every command reports the same way. read_rgba_image keeps its behavior through it. The decoder gets a size callback, ImageSizeCheck, that fires on the loader's size-prepared signal, so an oversized image is refused before its pixels are allocated. It also runs again after decoding, for formats that never report their size early. From_path stops calling gdk_pixbuf_new_from_file: it reads the file itself, with a byte cap, and passes the bytes to decode_image.

MAX_IMAGE_SIDE has to move out of the anonymous namespace into a shared header, probably alongside MAX_IMAGE_FILE_BYTES, and check_image_size needs a declaration there too. I still need to confirm where those live. Zero sides must still be rejected, and both limits are inclusive. Tests should cover exactly MAX_IMAGE_SIDE passing and one past it failing for new and from_bytes, with the message naming the right command. They should also cover a PNG whose header declares oversized dimensions being refused, and an overlong file for from_path.